The controller's play state (pick, blink target, blink step, highlight kind) is a public field that tests and other code read and write directly. It should be kept private, with read-only access, so only the controller changes it. Tests should check behaviour through clicks and frame colours, not by setting the state themselves.

Today PlayController exposes `play` as a public member. Tests reach into it: they set `play().selection`, `blinkTarget` and `highlightKind` by hand, and they assert on those fields after commands. That makes the state easy to corrupt and ties tests to internals. I'm renaming the member to `play_` and exposing it through a `play()` accessor, probably returning a const reference. Every use inside PlayController (Click, RightClick, StartBlink, BlinkTick, NewGame, Undo, Loaded) switches to `play_`.

Callers then move from field access to calling `play()`. In this window test, the read-only checks on the opening state only need `play()` in place of `play`. Tests that wrote the state have to drive it instead. A pick is set up with Click and checked by frame colour, and the next click on another pile should be a fresh pick. Direct table edits move to an `Arrange()` helper.